The installer's start-up stages end the process on their own. Help, a refused parameter, an elevated restart, a finished silent run, "already running" and a declined newer-version prompt all stop it right there. The caller never gets an exit code back and nothing unwinds. A silent run also stays quiet unless it was started from a prompt. "-force" is ignored at the newer-version question. An installed version that cannot be read stops every later run. I want each stage to report its outcome and exit code to the entry point, and I want unattended runs to leave a readable trace.

Right now `ReadCommandLine` returns an int run mode, but it calls `EndProgram` for "-help", refused values, the elevated restart and the end of a silent run. `ShowHelp`, `ReadInstallPath` and `ReadOption` are the same, and so are `FindPreviousInstall` and `RefuseWizardRun`. As a result `RunInstaller` cannot return a code, the COM initializer is probably never released on those paths, and none of the outcomes can be checked without the process exiting. I could throw a special exception to mean "end", but `RunInstaller` already catches `EError` and `std::exception` and reports them as errors, so an ordinary ending would be confused with a failure. I'd rather have a small `TStartOutcome` value (continue, or end with a code) that each stage returns and that `RunStartup` passes up. The exit-code constants move to their own header so other units can share them. The header comment should state that an elevated restart ends with the elevated copy's exit code.

`RunInstaller` has to know whether the run is silent before the command line is applied, so it can route messages early. That is what `SilentRunRequested` is for. The last of "-silent" and "-start" wins, matching how `ReadCommandLine` reads them. `ForceGiven` becomes a general `SwitchGiven`, which lets the newer-version check honour "-force". `ConsoleLog` should write when the run is unattended too, and a console write that fails must never stop a run. Tests should pin several cases. "-silent -start" is not silent, while "-start -silent" is. A bad install path yields `ExitCommandLineRefused`. Help yields `ExitSuccess`. An unparsable DisplayVersion lets the run continue. "-force" skips the newer-version dialog.